Every block card in a note carries its full render cache from the moment it is created, even though most cards in a long note are never drawn. This wastes memory on large notes. Cards should only pay for a cache once they are actually rendered.

Right now BlockCard holds a CardRenderCache by value, so every card constructed for a note carries a render key, an image slot and its bookkeeping among the cached bitmaps, drawn or not. Long notes produce many cards that never scroll into view, so that inline member is mostly dead weight. I'll hold the cache through a std::unique_ptr and make cache() an out-of-line accessor that creates it on first request. Only drawn cards then allocate it, while undrawn ones keep just a null pointer. renderedCard has to call cache() instead of touching m_cache directly.

The hides-text setter is the edge case. It clears the cache when the flag flips, and it must not create a cache just to clear it, so it clears only when m_cache already exists. Any other direct uses of m_cache elsewhere probably need a look too. A test should check that a card which is never drawn ends up with no cache, that toggling hidden text on such a card leaves it that way, and that a drawn card still drops its cached image when the flag changes.